The program has no clipboard or pattern that survives beyond a single drawing window. Copying a glob of pixels in one drawing and pasting it into another, or reusing a pattern across documents, is not possible. The clipboard and pattern should live for the whole run, shared by every open drawing, with copy/paste and pattern commands on the menus. Problems during a transfer should be reported to the user.

Right now CDaubrixApp builds a DrawingTools from the shapes, modes, drift state and random generator, plus optional palette, one-shot and color-key pointers. It does this in two places. Tools() gives views their tools. CreatePalettes() builds the tools that DrawingCommandHomes uses. Nothing in either bundle describes a clipboard or a pattern. So a per-session clip can't be shared between documents, and command handlers have nothing to act on. My plan is to give the app a TransferStores member that lives as long as the app. Both paths of Tools() and the CreatePalettes() call will pass a pointer to it. TransferCommands in DrawingCommandHomes then dereferences tools.transfers, so that pointer must be non-null there. Each DrawingSession gets its own GlobTransfers that works on the shared stores. I'm putting the stores on the app rather than on each session because per-session stores would defeat the point of cross-document copy. The new pointer sits between oneShot and colorKeys, so existing positional initializers shift. The key-handling test fixture needs a nullptr in that slot, and the session fixture supplies its own TransferStores.

In the constructor I set the message sink on both the clip and the pattern store to Show. That way, failures surface in the UI the same way other app messages do. Tests should pin down a few things. A glob copied in one session should paste in another session that shares the same TransferStores. Sessions built with a null transfers pointer should still work for ordinary strokes. A failing transfer should route its text through the message sink.